The ordinary least-squares fit and the weighted fit for each isotope each carry their own copy of the same closing steps: the slope and intercept, the r² value, the slope and intercept variances, and the trace output. The two copies differ only in whether residuals are weighted, so any later fix to one can easily miss the other and the two fits would quietly drift apart. I want a single shared path for these steps, with both fits giving exactly the same numbers as today, including when the data is degenerate.

Today `computeLine` gets the means with `avr`, builds `sxy` and `sxx` in one loop, and checks the slope with `isValid`. It then writes `lines[iso]`, runs a second loop for `syy` and the unweighted residual sum `ssRes`, checks `ssRes / syy`, sets `squareR[iso]`, computes `s2` with n − 2 degrees of freedom, stores `slopeVariance` and `yInterceptVariance`, and calls `traceLine`. `fitWeighted` rescales the weights to sum to n, computes weighted means and weighted `sxx`, `sxy` and `syy`, and then repeats that same tail almost line for line. The only difference is that each squared residual is multiplied by `w.at(k)`.

The need comes from that duplication. The formulas after the sums are identical, and only the inputs to them differ. I plan to collect the means and the three sums of squares into a small `Sums` struct. A new private `storeLine` will take x, y, a weight vector and the sums, and do everything from the slope check through `traceLine`. Each caller then only builds its sums. `computeLine` can also fold `syy` into its first loop, because nothing in that sum depends on the slope.

The code suggests an obvious alternative: give the unweighted case a vector of ones and route everything through the weighted path. I prefer to leave `computeLine` computing its means with `avr` and its plain sums. Sending it through the rescaling and weighted means would change how its numbers are produced and add an allocation. Instead, an empty `w` means unweighted, and `storeLine` checks `w.isEmpty()` when it adds up residuals. Inside `storeLine`, n is taken from `x.size()`. That should match the n both callers use, though I still need to check the start of `computeLine` to confirm its n comes from the same vector.

The degenerate cases have to keep their current outcomes. If `sxx` is zero, the slope is not valid and the function returns before `lines[iso]` is touched. If y is constant, `sxy` is zero and the slope of zero passes the check, so the slope and intercept are written. Then `ssRes / syy` is 0/0, that check fails, and `squareR`, the variances and the trace are all skipped. This partial write already happens in both functions today, and the shared function keeps the same order of steps, so nothing changes there. In the weighted path, n − 2 stays the degrees of freedom because the weights are still scaled to sum to n before the sums are taken.

The header needs the `Sums` struct, with its fields defaulting to zero so `fitWeighted` can accumulate straight into it. It also needs the `storeLine` declaration next to `fitWeighted`, with a comment saying that an empty `w` means the ordinary line. `fitWeighted` keeps its signature and only changes what it does after the sums.

A test should confirm that both fits give the same slope, intercept, r² and variances as before on ordinary data. It should also check that unit weights in the weighted fit agree with the unweighted fit. Two degenerate cases need pinning down. With identical x values, the line is left as it was and nothing is traced. With constant y, the slope and intercept are stored, but `squareR` and the variances stay unchanged and `traceLine` is not called.